A send can reach the bank and then be cut off before the console records that the batches went. When that happens the batches stay "waiting" (송신대기). Today the only safeguard is a warning telling the user that sending again would transfer the same money twice, and that they should check by hand and call support. That is easy to get wrong, and a double payment is costly.

The console should settle such a send itself before the next one. Documents the server already shows as delivered should be marked sent and not sent again. When their arrival cannot be told, the user should be asked whether to resend.

Separately, when one kind of document cannot be made, the other kinds should still be sendable. The kind that failed should stay waiting, and the user should be told why.

Right now start() goes straight into TCheckSendDate and prepare(). pressSend() then calls the library through callLibrary(), and recordSend() writes the new state using generatedAt_. Nothing remembers what was in the send folder when the upload began. If recording fails after the upload, or the process dies, the next run regenerates the same waiting batches and sends them again. The notRecordedWarning text admits this outright.

My plan is to write down what is about to go before the library uploads it. In callLibrary(), for the sending modes, I read the send folder with documents::sentDocuments and keep the result in a new member, sending_. Then I write an intent through SendIntent. If either step fails, the console fails and nothing is sent. After the library returns, closeIntent(sent, sendResult) runs. It keeps the intent whenever the upload may have reached the server, for instance on a -1 after the upload, rather than only on success. Deleting the intent there would bring back the double send.

At the next start(), settleInterruptedSend() runs before the date checks. It settles a leftover intent against the EDI server's delivery list, which fetchDeliveryList() fetches. That function returns an optional, because a list that could not be fetched is not the same as a list that lacks the documents. Documents found in the list are recorded as sent. When the outcome cannot be told, the user gets resendQuestion with the documents named one per line. If settling refuses, start() stops with only Close available. I also fetch the delivery list before the upload, so the test's expected calls become ResultReceiveNoDlg then Send, or ResultReceiveNoDlg then SendReceive. The warning text changes to say that the next send will settle these documents first.

Two more edges matter. recordSend must skip any document the library's header check moved into the ERROR subfolder, because that one did not go. Generation can also partly fail. I keep run.failures in heldBack_, log each reason and show it, and let the other kinds proceed. heldBack() exposes the list to callers.

The test double needs a result folder, a simulated break after upload, a delivery list, and refused headers. Tests should pin down several cases. A send broken after upload leaves an intent behind. The next start marks listed documents as sent without resending them. An unfetchable list or unknown arrival asks the question. A document refused into ERROR stays waiting. A held-back kind stays waiting while the rest are sent.